Two gaps in Tse scripts. A runtime failure such as an out-of-range `_SubStr` logs only "Tse execute error in [t]." with nothing about where it happened, so a long script is hard to debug. The message should also give the source line. Separately, `_WriteFile` keeps plain relative and `..` names inside tmp/, but a link placed inside tmp/ can still send the write to a file outside it. `_WriteFile` should refuse such a name with its usual "Cannot open [name] for output." error, and the outside file must stay unchanged.

Today the `RunErrors` case for `_SubStr("abcdef", 7, 1)` expects "Tse execute error in [t]. \n". The stray space before the newline suggests the message already leaves room for a location it never fills. The dornel compiler now records a source line for each code item, which it exposes through `lines()`, so the runtime can name the line of the failing item. For this one-line script the expected text becomes "Tse execute error in [t]. (line 1)\n". I only change that expectation here. The code that formats the message and looks up the line still needs a look.

For writes, `WriteFileStaysInTmp` covers names like `../x1`, but nothing covers a symlink already sitting in tmp/. There are two shapes: a linked directory in the middle of the path (`linkdir/x.txt`) and a linked final file (`f.txt`). Both must be refused. Resolving the path and comparing prefixes would also work, but refusing to follow links at all is probably simpler to get right. I'll put the setup and the "outside still says keep, no x.txt appeared" check in the shared test support, since the JS file writer likely wants the same test. The new test pins three things: the script still returns 0, each name logs "Cannot open [name] for output.", and nothing outside tmp/ changes.